The session commands in the main window do nothing yet. Connect, Connect with MSTSC, connect-or-show, Disconnect, Connect to all and Full screen are only placeholders: several start out disabled, and none of them opens or ends a session. Enter, double clicks, overview and log rows, and a tab's close button should really connect, show or disconnect the session, and fall back to the external client when the options allow it.

Right now the class only routes requests. The tree, the search box, the overview and the log trigger acServerConnect or acServerConnectToggle, and nothing behind those actions does any work. The test even has to enable the toggle by hand and count triggers with QSignalSpy. I want the class to own the six commands. Each TMainActions action should be connected to its own Execute handler, built from one table of action and handler pairs rather than six separate connect lines. The handlers need to reach the tabs and their sessions, so the constructor takes TSessionPages and keeps a reference to it.

Connect has to deal with a few cases. If the element has no tab, it creates one through EnsureTab. When that fails because the client is missing, it falls back to openExternally, but only if AllowMSTSC is set; otherwise it has already set ReportClientMissing before EnsureTab so the missing client gets reported. If a tab is kept without a FrameRDP, there is nothing to connect and Connect does nothing. A tab's close button disconnects the session, after asking when the options say so, if the element is Connected or Connecting; otherwise it just hides the tab. The external program is kept in a public ExternalClient string so a test can point it elsewhere. TMainActions must stop creating these actions disabled. The tests should check that Enter on a server calls the fake client's connect once and that Enter in the search box does nothing while the session is connecting. After a Disconnected event, Enter should connect again, and a double click on a folder should connect nothing.